Several network tests build a connected AF_UNIX pair and then push one byte into it by hand so that the first end starts out readable. Each does it a little differently. Creating a pair that already has input waiting should take one call, and the test helpers should drop includes and members that nothing uses.

Today UnixPair only calls socketpair and wraps both ends in Fd. Callers that need pending input write the byte themselves. The poller tests go through a local WriteByte helper that asserts on send with MSG_NOSIGNAL, and the event loop test calls send directly with flags 0. I will give UnixPair a defaulted bool, so `pending = false` leaves existing callers untouched. When it is true, UnixPair sends one byte from the second end with MSG_NOSIGNAL and throws runtime_error if the send fails, the same way the socketpair failure already throws.

I build the Fd pair before the send so that a throw still closes both descriptors. The header comment should say that the byte waits on the first end. After this, WriteByte and the manual send in the tests can go. The helper source no longer needs arpa/inet.h or cerrno. It does need chrono and thread, which the header stops including, so that still has to be checked against whatever in this file uses them.